Several tests assert hard wall-clock limits, such as a fetch finishing within its deadline plus 2000 ms or a deleted reader ending its fetch in under 2000 ms. On slow, loaded or instrumented builds these limits fail even though the behaviour is correct. The timing checks should only apply where wall-clock limits are meaningful, so the suites stop producing spurious failures.

Today the fetch tests measure time with a QElapsedTimer and always assert an upper bound. FetchesAndParsesOnlyCompleteAnswersWithStatus200 expects elapsed time below c.deadline.count() + 2000. AReaderDeletedWhileItWaitsEndsItsFetch expects less than 2000 ms. The functional checks are all that must hold everywhere: the count, whether the body is kept, isBusy, and the reader being nulled. When a build is slowed down, for example under a sanitizer or a busy CI machine, the timing bounds trip while the logic is fine. The same pattern shows up in the reloader, storage robustness and feed parser tests.

I'll use one shared helper, testing_support::wallClockLimitsApply() in support/Timing.h, and guard each timing EXPECT_LT with it. Loosening each constant on its own would spread magic numbers and still be fragile. Dropping the asserts would lose the check that hostile or stuck cases end promptly. Everything else still runs unchanged. How the helper decides should probably be settled where it is defined. A test should show that the functional expectations still run when the timing limits are switched off.